The library's message box can be raised from any thread, for example a device or worker thread that hits an error. Today it builds a QMessageBox on whatever thread calls it. Qt widgets may only be created and run on the GUI thread, so a box raised elsewhere can misbehave or crash the host application. The box should always appear on the GUI thread, and the calling thread should wait until the user closes it. If the GUI thread cannot show it, the text should still reach the user on stderr. The test hook that records boxes must keep working.

KxMessageBox currently does all of its work on the calling thread. It reads the test hook under g_hookLock and calls the hook if one is set. Otherwise it builds a QMessageBox with an OK button and runs exec(). The file's header says there is a stderr fallback for clients without a Qt application object. For a client that has one, nothing stops a worker thread from building a widget, which Qt does not allow.

My plan is to move the existing body into a private ShowBox in an anonymous namespace and put a dispatcher in front of it. There are three cases. With no application instance, or when the caller is already on app->thread(), it calls ShowBox directly, as it does today. With a QApplication whose thread runs an event loop (loopLevel() > 0), it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The caller then blocks until the lambda has run ShowBox on the GUI thread. The lambda can capture by reference because the caller's stack stays alive for the whole call. Otherwise it writes "title: text" to stderr.

I check for a running loop because a blocking queued call into a thread with no event loop would hang the caller forever. A plain QCoreApplication cannot show widgets at all, so both of those cases fall back to stderr. A queued, non-blocking call is not an option, because callers expect the box to be modal and to return only after it is dismissed.

The handshake needs care. Thread checkers cannot see Qt's internal locks, so I add a pair of std::atomic<bool> flags with release and acquire. They make the hand-over of the arguments and of the return visible without changing behaviour. The hook now runs on the GUI thread in this path, so hooks that record boxes must tolerate that. Tests should cover four things. A call from a worker thread while the event loop runs should reach the hook exactly once, with the call returning afterwards. A call with no running loop should write to stderr and not hang. A call on the GUI thread should behave as before. A call with only a QCoreApplication should fall back to stderr.